After a real "&Run Test", the Results page is never checked the way the user sees it. The end-to-end test stops once the score and stored values are right. A real run, with rates of this machine's size and some rows possibly "N/A", could leave the Results list so wide that it needs a horizontal scroll bar, and nothing would catch it. The end-to-end run should also turn to the Results page and confirm that every rate sits beside its label without sideways scrolling. It should also keep a screenshot for people to look at.

The end-to-end test drives the real engine through the main dialog. It checks that every row has a rate above zero, that the two-thread rows are at least half their single-thread values, and that the score matches the stored values. It never opens the Results page. The list fitting is being reworked in CListCtrl: a value column replaces the per-column "fits text" flags, and a label's trailing leader of full stops may be cut. The widget tests check this with filled-in sample data. Only a real run gives the rates and widths this machine actually produces, so the end-to-end test is where I should confirm the page holds together.

I will turn to the page the way the user does, through dlg.OnPageButton(ID_PAGE_RESULTS), rather than building the page myself. That way the real layout and sizing path runs. Then I process events so the columns are fitted and the scroll bar state settles. I reach the list through g_pDlgResults->ResultsList(). That accessor probably needs adding to CDlgResults if it is not already there. I also need ResourceIds.h for the page id and QScrollBar for the check.

The firm assertion is that the list exists and its horizontal scroll bar is not visible. I leave the per-cell checks to the widget test, which already covers whole values and tooltips on cut labels. Here I also print the two column widths and the viewport width, so a failure shows how far off the layout was. I save a grab of the dialog into KORVANE_SCREENS_DIR and create the directory first. That macro has to be defined by the build for this test target, which I still need to confirm. If the save fails, I report it with EXPECT, not ASSERT, though the measured values are printed before it either way.